The tag tests still use the old scratch-folder helper from the sundral::testsupport namespace. Other suites and the text conversion code have moved to shared helpers. These tests should follow the same ones, so the project keeps one set of test utilities and one home for UTF-8/UTF-16 conversion.

This ID3v1 test file includes "ScratchFolder.h" and creates its temporary files through sundral::testsupport::TScratchFolder. It also pulls in AuTagsText.h, which probably supplied text conversion through the tagtext namespace. The other tag suites are moving to sundral_test::ScratchDir from "ScratchDir.h", and one ffprobe suite swaps ShellCommand for RunCommand. The library code now calls Utf8ToUtf16 and Utf16ToUtf8 unqualified after including "platform/TextConv.h". If this file stays on the old helper, it keeps a second test utility alive and blocks its removal.

So I swap the include and the using-declaration, and rename TScratchFolder to ScratchDir wherever a folder is made. I keep the variable name Folder so the WriteBytes calls don't change. I also include platform/TextConv.h, because any conversion this file does probably now lives there rather than in AuTagsText.h; that is worth a check. The tests should behave exactly as before, file append and read-back included, and should build against the new helper alone.